Today a series sum, or a Newton–Raphson zeros listing, throws away all its work when a term or a running value goes past the double range part-way. For example, summing fac(k) from 165 to 175 shows nothing, although the rows for 165 through 170 were computed fine. The command should keep and show the rows listed before the overflow, leave the sum caption unfinished ("Sum = "), and still end with the "Floating point overflow" message. A user can then see where it broke and save what was listed.

Right now ComputeSeries runs the loop inline. It evaluates each term, adds it to the running sum through ToStackValue and pushes a row. An overflow raises ArithmeticError, which goes straight out of ComputeSeries, so the SeriesSum it was building, rows included, is lost. The existing test even expects Sum to throw. The cause is that the error unwinds past the one place that holds the partial result. I want the sum to be caught where the rows live. So I move the loop into a helper, ListTerms, that appends to result.rows as it goes, and wrap the call in a try. On ArithmeticError I record error.what() in a new error field and leave the caption at "Sum = ". The caller then ends the command with that message after showing the rows. A bad expression still returns nullopt and keeps setting seriesFailed and clearing seriesListed. An overflow leaves seriesListed set, so the rows that were listed can be saved.

I prefer carrying the error as data over catching it further up in the window code. Only ComputeSeries knows the rows, and the same shape can serve NewtonRaphson, which returns a listing with lines and error. The window code then has to show the rows first and report the error afterwards. It also has to clear the busy cursor, which probably needs a look in the window handlers.

The tests pin down two cases. The first is two terms of 1.5e308, where one row stays. The second is fac(k) over 165..175, where rows 165..170 stay, because 170! is the last factorial in range. For both, I check the row count, the first and last k, the unfinished caption, error equal to the overflow message, and that seriesListed is true. I also check that a sum that runs its course, such as "1" from 1 to 3, has an empty error.